If the X connection is lost while GTK is still starting up, or after start-up but before the main loop has launched the request, the process ends abruptly instead of failing cleanly. The wanted outcome: losing the display at any point after the toolkit begins starting leads to an orderly failure or launch, never an unexpected exit.

Today watchForLostDisplay is called only after gtk_init_check has succeeded. Its comment says it belongs on the main thread after the toolkit has started. So a display lost during GTK's own start-up is not covered, and the process ends there. There is a second gap. run queues the launched task on the main loop, so a display lost before the loop first runs it leaves the open sheets failed while the request was never started, and the main thread waits on a bridge that may never answer. I want to install the watch before start-up. Then start-up runs under it: startToolkit takes startUp and returns false both when it fails and when the display is lost during it. A loss there jumps back to startUp's caller, and after that the toolkit must not be used again. Doing the watch later would just leave the start-up window open, which is the bug.

For the launch, I hand it over with setPendingLaunch, and run queues launchIfPending as the main loop's first work. The lost-display path calls it too. It must run exactly once between the two, so the pending task is cleared when taken. The entry point changes with this: it calls watchForLostDisplay before startToolkit, which wraps gtk_init_check. It also forces the cairo renderer and gl-disable, because GL drivers have crashed when the display vanished. Tests should pin down several things. A display lost during start-up yields nullptr. A loss before the first loop iteration launches the request once. A normal run launches once too. Other display backends stay unaffected, since the watch does nothing there.